A reader event carries three middle values from network readers that nothing in the station ever reads. Every place that builds or checks an event has to spell them out and keep them in order. The event should hold only the enrolment number and the time, so it is simpler to build and test.

Right now the NetworkGateReader constructor connects ReaderDevice::AttendanceTransaction to a lambda that names all ten arguments. It forwards every one of them into ReaderEvent: enrollNumber, value2, value3, value4, then year through second. OSDP and serial readers leave those three middle fields at zero. As far as I can tell, nothing downstream reads them, except one test assertion that value2 is 0. I want to drop value2–value4 from ReaderEvent and keep the signal as it is. The device still delivers ten values, so the lambda keeps its full parameter list, leaves the three unused ones unnamed, and emits the seven remaining fields.

ReaderEvent is filled with brace initialisation, so every brace list written for the old field order has to shrink. This includes the transactionTime test that now passes {7, 0, 0, 1, year, …}. An old list of ten values would no longer compile once the type narrows, because it holds more values than the struct has fields. I should search for every brace list and fix each one by hand. I also need to remove the value2 assertion and reword the struct comment about "all ten values". Tests should still pin the year bounds 1753 to 9999 and the zero year from clockless readers.